Every message box today makes its first button the default, so Enter (or an unanswered scripted or console run) always picks Ok, Yes, Abort or Retry. The settings editor's "The selected file no longer exists, remove it from your list?" question therefore removes the entry on a reflexive Enter. Callers need a way to choose which button is the default, so the risky answer is never the one Enter picks.

Right now the options struct carries the buttons, icon, title, foreground and modality flags, but nothing about the default. The implementation treats the first entry of the allowed-answers list as the default in three places: the real box's setDefaultButton, the scripted path when an answer is missing or not one of the buttons, and the console fallback without a QApplication. I'll add a MsgDefault of First, Second or Third to MsgOptions, defaulting to First so every existing caller behaves as before. I'll also add a withDefault helper that returns a copy, so a caller can write an inline expression without a named local. A small defaultOf helper maps the position onto the box's buttons in their MsgButtons order. A position the box lacks, such as Second on a plain Ok box or Third on RetryCancel, falls back to the first button rather than failing. The header comment about the default button needs updating to say the options can name another, and the comment on answersOf no longer describes the first entry as the default.

Then lstPics_Click in the settings editor asks with No as the default, since removing is the answer that loses something. Tests should pin down several things. The scripted cases (a foreign word, an exhausted file, no file) should return the chosen button for each button set, including the out-of-range fallback. A real box should show the chosen button as its default, and pressing Enter should answer it. The editor test gains an unanswered prompt that keeps the entry, which shifts its message count.